The game-flow test fixtures each carry their own copy of the same setup and teardown. That copy enters a temporary folder, registers node kinds, builds a GGameApp, wires up the global services, creates a single "Ann" profile, shows a start scene, and then undoes all of this afterwards. Helpers such as update, runUntil, press, top and context are also written out again in each fixture.

The mini-game flow test should stop repeating this and use the shared game-app test base the other flow tests are moving to. Its tests must keep behaving exactly as they do now. A fix to setup or teardown should then only need making once.

Today MiniGameFlowTest derives straight from ::testing::Test. Its SetUp writes the content. It then remembers the current path and switches into the temp folder. It registers the startup and game node kinds and constructs a GGameApp, which it assigns to theGameApp and setGameServices. It creates the managers and loads the game configuration. It empties the ProfileStore, adds "Ann" and selects it. It ends by putting a StandIn of kind 1103 on scene manager 0 as `menu` and updating once. TearDown clears both scene managers, updates, drops `menu` and the app, resets the globals, empties the profiles and restores the path. The fixture also defines its own manager, context, top, topAs, update, runUntil and both press overloads.

The level flow, shop and comics fixtures carry near-identical copies. They are all moving onto a common testing_support::GameAppTest base. I'll move this fixture onto it as well. That means inheriting from it and calling enterFolder and createApp(true) after the content is written. createApp(true) probably also loads the game configuration, since that is what this fixture and the level fixture both did. Then addPlayer, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed profile add still aborts SetUp the way ASSERT_TRUE did. The level-specific player values and the random seed stay here. The start StandIn goes through showStart.

The alternative the code itself suggests is to leave this fixture alone because it works. That keeps four diverging copies; the shop and comics versions already differ from the others in how they handle XDG_DATA_HOME and clear players. I'm not using the base's template helper here, because this fixture never loaded a template collection.

Several edge cases need care. My fixture used to name the start scene `menu`, and the base exposes it as `start`, so the menu-button test has to change in two places. It expects the top scene to become `start.get()` instead of `menu.get()`, both in the opener case and in the case with no opener. Inside that test's loop the scene is reset and a fresh StandIn is installed each iteration. That should go through showStart as well, so that `start` holds the new scene and the old one is released. I'm assuming showStart replaces the held reference and sets and updates the scene just as the removed code did, but I still need to check that. The old TearDown also cleared scene manager 1. I need to confirm the base's teardown does the same, since the auction probably uses that manager, or state leaks between tests. The XDG_DATA_HOME handling that the other fixtures had presumably lives in the base now. This fixture never set it, and profile saves during these tests may now land in the temp folder, which is harmless.

Everything else in the fixture stays. The StandIn class keeps its kind_. openStandIn and startAuction now rely on the inherited manager, context, top, topAs, press, update and runUntil. That requires the base to provide topAs and both press overloads with the same signatures. I'll add the include for support/GameAppTest.h. Members like folder, player and app must come from the base so the existing test bodies compile unchanged.

No new test is needed. The existing mini-game flow tests are the check, and they should pass unchanged apart from the renamed start scene. The menu-button test needs particular attention. For each case it has to reach the opener or the start scene within 3000 ms, after which no auction scene may remain on top.